Each time the administrator logs in, the warning about installation defaults checks whether the administrator's password is still the shipped one. It does this by sealing both the stored password and the shipped one, and sealing is deliberately slow. The check should give exactly the same answers as today but avoid that cost whenever the settings hold the password in clear or hold none.

Today `shippedDefaultsWarning` compares `adminSeal(rt)` with `sealPassword(rt, kAdministrator, kDefaultAdminPassword)` using `sameBytes`. That computes the shipped password's seal on every call. Probably it also seals the stored value whenever that value is in clear or missing. The seal is slow by design, so the warning is costly at every administrator login. When the setting is not a hex seal (`sealOfHex` returns empty), I can compare the normalized forms directly. `paddedPassword` gives the text as it would be sealed: upper case and padded. A missing or empty value stands for `kDefaultAdminPassword`. Only when a real seal is stored do I still need to seal the shipped password and compare bytes. I'm putting this in its own helper beside `adminPasswordInClear`, which reads `settingText` the same way.

The test should pin the helper to the old behaviour. For each case it should check that the warning line appears exactly when comparing the two seals says it should. The cases are: no setting, an empty one, the shipped password in lower case, in upper case, and with a ninth character (probably cut off by padding), plus another clear password, a stored shipped seal and a stored other seal.